Every time the extension plug-ins run on a wallpaper, the picture they hand back is copied into a freshly allocated image of the same size. For large pictures this means faulting in a whole new block of memory on each wallpaper change. We want the returned pixels to go into memory the caller already owns when it is safe to do so, and to keep behaving exactly as now otherwise.

Today PackedDibToImage reads the packed DIB back through DibToImage, which always constructs a new QImage of the header's width, height and chosen format. In ExecutePlugIns the incoming picture is usually discarded right after this conversion, yet its buffer has exactly the size and format of the result. I plan to let the conversion take an optional image to reuse. It reuses that image only when it is detached and matches the format, width and height. It then moves the image in and leaves the caller's copy null. In every other case it allocates as before. The detachment check matters: if another QImage shares the data, writing into it would change a picture someone else still holds. So a shared image must be left alone and stay non-null. A size mismatch must also fall back quietly.

The test for this file should build a known source picture and pack it into a DIB. It should then check three cases. First, an unshared lender of matching size yields a result whose constBits equals the lender's old pointer, the lender is left null, and the pixels match the source exactly. Second, a shared image produces correct pixels while its copy keeps its black pixel and the shared image itself stays non-null. Third, a lender of a different width still decodes correctly. The 9-pixel width keeps row padding in play, and the expected size uses the 40-byte header plus DibStride times the height.